The GML conversion commands (GML10, GML5 and GML1m to Floating RAW) always write sea-surface cells the same way as no-data, so anyone who wants the sea at elevation 0.0 has to post-process every output. Users want a choice on the main window: a check box, labelled "海水面を 0.0 にする", placed under the GML groups in the second column. When it is ticked, all three GML commands write sea cells as 0.0. It should be off at every start, follow the usual tab order, and be locked while a command runs.

Today the window tests describe a form with only push buttons, labels, group boxes, line edits, dialogs and the progress bar. The GML buttons run their conversions with no input from the window beyond the picked file. The new check box has to appear in the same controls table as everything else, with its parent (the form itself), position, height and text. Its width follows its text, so I describe it with kAutoWidth, not a fixed number. The row goes under the GML groups of the second column at 497,135, with height 17.

The test's TextOf helper only reads text from QPushButton, QLabel, QGroupBox and QLineEdit. A check box would fall through and compare as empty. Casting to QAbstractButton instead of QPushButton covers both kinds of button with one branch, which is simpler than adding a separate QCheckBox case. Push buttons still match, so the existing rows are unaffected. Reading CheckBox1's checked state needs the QCheckBox include in the test.

The box must start unchecked every time, since the header says the choice is not remembered, so the window test asserts that CheckBox1 is not checked right after construction. Tab order matters too. The form chains focus as Exit, then the first-column groups, then the second column. The check box sits between GroupBox5 (Button10, Button11) and GroupBox6 (Button12, Button13), so the expected list places CheckBox1 after Button11 and before Button12. I update the comment so it names the check box in the second-column order. The form's setTabOrders chain and enableCommandControls also need the box, so it is locked while a command runs.

In this file the tests should pin down three things: the row's geometry and text through the shared TextOf, that the box starts unchecked, and the exact focus chain. The end-to-end check that each GML button passes the box's state through gmlOptions belongs in the commands test. That test writes a small GML tile and reads back 0.0 where the sea cell was.